The trust check for folders lets a folder of the user's own sit inside a sticky folder that anyone may write, such as /tmp. That holds for data the client only reads or copies. It does not hold for what Bun runs. Bun reads tsconfig.json, package.json and node_modules from every folder above what it runs. Another account can put those files in /tmp and change what the server imports, for example by mapping one of its packages to their own file.

Bun itself, the server folder and the folders Bun runs in should be refused under any folder others may write, sticky or not. Data may still live in the user's own folder there.

Today `untrusted_step(steps, user)` walks the steps from "/" in order and returns the first one that breaks the rule. A step passes when it belongs to the user or to root and no one else may write it. There is one exception. A folder that others may write passes when it is sticky and the next step inside it is the user's own, because the sticky bit keeps others from renaming or removing that step. `check_trusted_path(path)` applies the same rule to the real file system. The unit table has a single `want` per case, so "mine under a sticky /tmp" is simply accepted.

That exception assumes nothing else in the folders on the way is ever looked at. For Bun the assumption fails. Bun searches upward from what it runs for tsconfig.json, package.json and node_modules. In /tmp, any account can drop a tsconfig.json whose `paths` maps one of the server's imports to a file of its own. A server folder at /tmp/d owned by me, mode 0700, is therefore not enough.

I don't want to drop the exception outright. Data the client reads or copies is still fine in the user's own folder under /tmp. Instead I'll add a `StickyFolders` choice with two values. `keep_own` keeps the current behaviour. `refused` treats a sticky folder like any other folder others may write. Both `untrusted_step` and `check_trusted_path` take it with no default, so every caller has to decide. An enum reads better at call sites than a bool, and it keeps the walk itself in one place. The header comment needs rewording to say the exception covers only what is read or copied.

The edge cases need care. Under `refused`, the step reported is the sticky folder itself, so "/tmp" rather than "/tmp/d". That includes the cases where root's or another user's folder sits right under /tmp, which `keep_own` reports as "/tmp/d". A sticky folder of mine that only the group may write, 01770, was let through under `keep_own` when mine lay in it. Under `refused` it is refused at "/g". A sticky folder nobody else may write, 01755, passes either way, as the target or above it. Links matter too. A link of mine in /tmp, or a link elsewhere that points into /tmp, must be refused at "/tmp" under `refused`, because the walk continues through what the link points to.

Callers have to choose. The Bun lookup and the server start folder probably take `refused`, and data paths take `keep_own`; I still need to check each call site. Tests that build fixtures under /tmp, such as the local-server and find-bun tests, would now be refused, so they move to a private temp folder. In this file, the existing real-file-system and no-links tests pass `keep_own` explicitly, and the `trust_outcome` helper gains a `sticky` parameter defaulting to `keep_own`.

The tests should pin both modes. The table gets two expected columns, `keep_own` and `refused`. New rows cover the group-writable sticky folder of mine, the 01755 folder above the target, and a link to mine under /tmp. A real-file-system test builds a 01777 "shared" folder inside a private temp folder, with a 0700 folder of mine under it, a link into it, and a folder of mine beside it. It also makes a mkdtemp folder in the real /tmp and expects it to be refused with the /tmp sentence from `untrusted_path_text`. When the tests run as root, that shared folder is root's, which still shows that a sticky folder anyone may write is refused.